The per-file cache of date/time columns is keyed only by the database file's name. When a database file is replaced by another one under the same name, possibly with a different schema at the same version, stale column information gets reused. Cached schema facts should follow the actual file, not just its name.

Today the SQLite engine carries a private helper that gives a file's device and inode, or an empty string when the file does not exist. It uses that to tell whether a pooled connection still points at the same file. `TSqliteDatabase::refreshDateTimeColumns` keeps a static hash keyed by `FFileName` alone, guarded by the schema version. A file swapped in under the same name with its own schema at an equal version would therefore hit the stale entry. I want the same identity check in the database class, so I am moving the helper into `dbsetup`, next to `databaseFile`, and declaring it in the header. The engine then calls `dbsetup::fileIdentity` in `connect` and `release`. The database class keys its cache on the name plus `|` plus the identity.

While moving the helper I am encoding the path with `QFile::encodeName` instead of `toLocal8Bit`, which is the usual conversion for file system calls. A missing file gives an empty identity, so the key degrades to the name followed by `|`. A test should replace a database file with another schema at the same version and check that the date/time columns come from the new file.